The lookup of the files the program carries (finding a resource by type and name, and writing it out to a file) sits in the shell layer, so lower-level code cannot reach it. Lookup should live with the registry code, leaving the shell only to register resources, with start-up behaving as before.

Right now the start-up sequence includes Resurse.h to reach ResursaInFisier in zav::shell, and FoldereTemporare.h for the temporary-folder and file-deletion helpers. extrageResurseStart writes ico1.ico into ProgDir through ResursaInFisier when the icon does not exist. I am moving CaleResursa and ResursaInFisier into zav::registry behind ResurseProgram.h. Resurse.h shrinks to IncarcaResurse, which only registers the Qt resources compiled into the static library and can safely be called more than once. The deletion helpers come out of FoldereTemporare.h into StergereFisiere.h, and temporary names go into NumeTemporare.h where they are used. Inside zav::shell, qualifying the call as registry::ResursaInFisier resolves to zav::registry. I keep the call's arguments and the exists check as they are.

This file no longer needs Resurse.h. Registration probably still happens once in main before the start-up sequence runs, which needs checking. The other shell file that includes these headers needs the same include swap, plus NumeTemporare.h. The resource tests must use the registry names. They also need not call IncarcaResurse per test. A gtest global environment in the shell test support registers the resources once instead. A test should check that start-up writes ico1.ico when it is missing. It should also check that a lookup, made with any letter case, finds the laws, the manual and the icon through the registry names.